When fetched posts are stored, their categories and tags should always carry this site's names for them, drawn from the site's own term lists. Today that naming can be skipped, so posts may keep names that don't belong to this site. When the term lists and the posts all fail for the same reason, such as wrong credentials, the user sees the same error line several times; it should appear once.

Right now `namedByKnownTerms` takes both the parser's remote posts and the client's mapped posts. If the two lists differ in length, it returns the mapped posts unchanged, so their terms are never named for this site. Otherwise it looks up each category and tag id through the `TermDirectory`, between `beginLookups`/`endLookups`, and lets `SiteTerms::withKnownTerms` patch the names into the mapped post. I would rather build each `Post` straight from its `RemotePost`, with `PostFate::fromSite`. That removes the size check, the patching and the dependence on the order of the mapped list. For names I read `categoryNamesBySiteId(site)` and `tagNamesBySiteId(site)` once each for the whole answer, and `SiteTerms::namesOf` resolves the ids. `fetchPosts` then passes only `remotePosts()`. Whether `mappedPosts()` is still used anywhere needs a look.

Separately, every term-list request's `failed` handler appends its errors to `fetchErrors` as they arrive. I plan to route those failures through a new `addFetchErrors` that skips lines already present and keeps first-seen order. The post request's failure handling probably ought to go through it as well, and that still needs checking. The `withKnownTerms` tests go away along with the function. New tests should pin down `fromSite` naming terms from the site maps, and that duplicate error lines are reported once.